The generator for the costliest-coefficient JPEG only makes arithmetic-coded files, with coefficients from -16383 to 16383. Because of that, the work benchmark keeps its own copy of a Huffman version, with its own xorshift loop and a -1023 to 1023 range, and the decode-work test never checks that a Huffman file of the largest coefficients its coding holds stays within the work bound. I want one generator that covers every coding: baseline, progressive, arithmetic and arithmetic progressive. For each coding it should use the largest coefficients that coding holds, so the benchmark and the test share it.

Right now jpeg_costly_coefficients always sets options.arithmetic. It takes only a progressive flag and draws each coefficient as state % 32767 minus 16383, using an xorshift32 loop written inline. The noise function has the same three shift lines and the same seed, 2463534242u. The benchmark's huffman_costly_jpeg repeats the loop a third time with % 2047 minus 1023. A Huffman-coded file cannot carry coefficients as large as the arithmetic one can, so the range has to follow the coding.

I'll have the function take the jpeg_coding enum that jpeg_noise already uses, in place of the bool. Arithmetic is set for arithmetic and arithmetic_progressive. Progressive is set for progressive and arithmetic_progressive. The largest magnitude is 16383 when arithmetic and 1023 otherwise, and each draw is next % (2 * largest + 1) minus largest. That keeps the arithmetic range where it was, since 2 * 16383 + 1 is 32767, and matches the benchmark's 2047 for Huffman. The default becomes jpeg_coding::arithmetic, so callers that passed nothing keep the same file. The xorshift step and its seed move into a shared next_random and k_random_start, so noise and the costly generator both start from the same state on every call. I could have added a second Huffman-only function, but that would leave the range choice in two places.

The header comment has to describe both ranges. The benchmark drops its copy and maps its two bools to a jpeg_coding. The one existing caller that passed true for progressive must switch to arithmetic_progressive. The decode-work test should gain a 96 x 64 baseline case that is expected to decode without refusal. The work-bound comment probably needs rewording too.